The calendar import screen freezes whenever it reads the system calendar. Every range change recounts each calendar's events, and every tap on a calendar loads its events, both on the UI thread. The screen should stay responsive, show that counts and events are still loading, and never show results for a range or selection the user has already changed.

An import that contains an event whose date cannot be saved currently makes the whole import fail. Those events should be left out, and the user should be told how many were skipped and why.

When two imported events collide with the same existing note, choosing replace or skip on one row should not change the other row.

Right now `refreshCalendars` rebuilds the sorted calendar list and calls `m_service->eventCount` once per calendar, on the main thread. It does this on every range change and every tap. `tapCalendar` calls `fetchAppleEvents`, which runs `m_service->fetchEvents` synchronously, then emits `eventsFetched` straight away. With a large system calendar each of these stalls the UI. The fix is to move the reads onto a worker and let the answers come back later.

I'll add a `QThreadPool` member limited to one thread. That keeps jobs running in the order they were asked, which `QtConcurrent` on the global pool would not. Each job captures plain values from the service: the store handle, the relevant calendars, start and end. It then calls a static query, so it never touches `m_service` or the model's members off the main thread. The result comes back through a queued `invokeMethod` to `eventsArrived` or `countsArrived`. Two generation counters decide whether an answer still matters. `rangeChanged` and `tapCalendar` bump the events generation and clear the pending flag, and `startCounting` bumps the counts generation, so a late answer for an old range or selection is dropped. `eventsFetched` moves into `eventsArrived`, so the scroll happens only when the events are actually there.

Because the job lambdas capture `this`, the destructor must clear queued jobs and wait for the running one. Tests and the command line need to block until results arrive, so `waitForResults` waits on the pool and then flushes posted meta-calls to this object. I'm splitting `refreshCalendars` in two. One part checks access and starts counting. The other, `showCalendars`, only rebuilds the rows from `m_counts` and shows "…" as the count text while counts are pending. That way a tap re-renders the ticks without starting a new count. A `loading` property reports either kind of pending work. `tapCalendar` now always clears the fetched events and the selection first, then fetches only if something is still ticked. `fetchAppleEvents` clears the banner before it bails out for a missing service.

For dates, the store's commit rejects the whole list if any note is unstorable. So I filter the converted notes through `NoteJson::isStorable` before the collision check. Each skip is logged, counted, and exposed as a "n Event(s) nicht importiert: reason" text. The count resets in `clearBanner` and at each filtering pass.

The collision state currently keeps two sets: replaced existing IDs and skipped incoming IDs. Rows display their state by the existing ID. If two incoming notes collide with one existing note, ticking replace on one row shows both rows as replace. Skipping either row then removes the shared existing ID and undoes the other. I'll keep a single set of incoming IDs the user chose to replace, with skip as the default. The replace-existing and skip-incoming sets are derived only in `executeCollisionImport`, and the imported count is computed from the derived skip set.

Tests should tap, wait for results, and then check the event counts. They should cover a date out of range, for both Apple and ICS imports, producing the skipped text while the remaining events still import. Worth pinning down as well: "…" before counts arrive, a stale answer dropped after a fast re-tap or range change, and independent per-row choices when two incoming notes share one existing note.